Every paint of the level bar rebuilds the full record of what the picture depends on: buffer and control sizes, paint area, tick geometry, zones, orientation, style, shades and frame layout. It then compares that record with the one stored for the shown picture, and when it draws, it copies the whole record into the stored slot. Paint runs often, so this per-paint work in construction, zero-initialisation and copying is wasted time. The bar should decide whether to redraw exactly as it does now, with less cost on each paint.

Today Paint calls PictureState(), which default-constructs a TPictureState with every field of TLook given an initial value, fills it in, and returns it. After any drawing, FShown = state copies the whole struct, arrays included. So each paint pays for clearing the struct, filling it, and sometimes copying it. The clearing is redundant because PictureState already writes every member, and the copy exists only because there is a single stored state.

I will keep two states in an array, FStates, plus an index, FShownState. Paint fills the slot that is not shown in place through a new FillPictureState(TPictureState&). It compares that slot with the shown one, and after drawing it flips the index rather than copying. I keep a reference to the shown state, not a copy, because ShowLevelBetween needs the old LitCount. The flip happens only after drawing, so that reference stays valid for the whole call. I also drop the default member initialisers in TLook and TPictureState, so filling does not first clear everything. The header comment has to say why.

Edge cases matter here. With no initialisers, the defaulted operator== reads every member, so FillPictureState must set every single field. A field it misses would compare a stale value and could skip a redraw. FStates{} value-initialises both slots at construction, so neither is ever indeterminate. FPictureShown still guards the first comparison. A test should pin down that a change in lit count or in look still redraws, and that repeated identical paints do not.